The parser that reads address lists such as "1,2", "0-15" or "1,3-5" only accepts bus stations 0 to 15, and on bad text it always throws the `--stations` error. Other commands now need the same list syntax for other number ranges, and they need their own error wording. The wanted outcome: any command can read such a list with its own upper bound and report errors its own way, and `--stations` behaves exactly as it does today.

Today `parseStationList` splits the text on commas and reads each item as a number or as a `lo-hi` range. It rejects the text if a number is missing, if anything is left over in an item, if lo > hi, or if hi >= kStations. The results are sorted and duplicates dropped. The upper bound and the `--stations` message (built by a `refuse` lambda) are fixed inside the function. So the parsing cannot be used for any other range, and another caller cannot choose its own message.

I'll move the loop into a general `parseNumberList(text, max)` that returns an empty optional instead of throwing, with the check now written as `*hi > max`. `parseStationList` becomes a thin wrapper: it passes `kStations - 1` and throws the same InputError text when the list is rejected. Returning an optional rather than taking a message parameter lets each caller build its error from its own context. The header needs the new declaration. `stationListText` already formats any list, so its comment should say so. Tests should pin down that bound: `max` itself is accepted and `max+1` is refused, both as a single number and as a range end. They should also cover reversed ranges, trailing junk and empty items, that the output is sorted and deduplicated, and that the `--stations` message is unchanged.